When the database server restarts or the network drops, an open table window stays tied to a dead connection, and every later read or write fails until the user closes everything and logs in again. The connection should be able to come back with the same login, set up exactly as the first open set it up. Edits made after a brief outage should then go through.

Today Connection::open parses the connection string, prepares the client environment, allocates the handles and starts the dialect's session, all inline, and then assigns handles_ directly. Nothing keeps the string once open returns, so there is no way to build a second connection with the same login. I want to pull the body of open into a const helper that returns the finished handles, and have open assign the result and store the string. A reopen can then call the same helper, so nothing about the setup drifts between the two. Reopen builds the fresh handles before it touches handles_. That way a failed reconnect throws as open would and leaves the current handles in place. A connection that was never opened has no string, so reopen throws objectClosed.

Close must also forget the string, so a deliberate close is never reopened behind the caller's back. I overwrite it with zeros before clearing it. The snapshot's retry wrapper will drive reopen. Tests should check three things: reopen after open gives working handles, reopen after close or before any open throws objectClosed, and a reconnect that fails keeps the old handles.